The arrow navigation on the recipients, supplies and materials cards is the same logic written three times, each copy with its own helper for the "archive is empty" message. Any fix to card stepping has to be made in every copy. These screens should share a single implementation, and navigation should behave the same on all of them.

Today TfrmDestinatari::arrowClick, TfrmForniture::arrowClick and TfrmMateriali::arrowMouseUp each follow the same steps. They read the archive's record count and bail out with a file error when it is nullopt. They call arrowStep with the position label's text. They clear lblPosizione when clearPosition is set, show the "L'archivio non contiene nessuna scheda." information box for EmptyArchive, and otherwise show the record. The real differences between them are which archive they count, which show function they call and whether the empty-archive box gets the screen as its owner. The empty-archive message lives in two anonymous-namespace helpers and in TfrmMateriali::showEmptyArchive, and the file error is reported through fileError() or archiveCount().

All three already derive from WorkingScreen, so I'll put a protected moveCard there. It takes the arrow, the optional count, the position label and a callback that shows a record. Passing the count in, rather than a file, lets each screen keep its own RecordFile setup. For the nullopt case moveCard reports fileErrorMessage() through messages->plain. That matches what archiveCount did for materials, but whether fileError() does the same for the other two screens still needs a look. Once that is settled, archiveCount and showEmptyArchive come out of the materials header, and the functional, optional and navigation includes go into the base header. Tests should pin down the unreadable-count path, the empty-archive message, the label clearing and that the callback gets the right record number.